Launching the app with "-V" and a file path does nothing today. It should show the COM file details for that file. If the file's class is not registered, it should offer to register it first, so users can inspect a server straight from the command line or shell.

Right now RunStartRequest dispatches register and unregister requests. Viewing details and comparing files fall into the default case, which just breaks, so a "-V" launch quietly exits. The comment on InitInstance describes its argument and what returning false does, not what it does, so I'll reword it to say it either runs the command-line operation or opens the main window.

I'll declare a ShowFileDetails(path) member in the app class, next to OpenMainWindow, and dispatch kViewDetails to it. It looks up the record with FindObjectByFile. When nothing is found, it asks whether to register the file. If the user agrees, it calls RegisterServerFile and looks the record up again. If the record still isn't found, it reports that details can't be shown rather than opening an empty dialog. Otherwise it opens the details dialog modally. The compare action gets its dialog in the same switch. Tests should pin down three outcomes: the user declining registration shows nothing; a failed re-lookup shows the message; a registered file opens the dialog.